The headless serial-number prompt has two problems. It names a board only by slot, which is not enough when several boards are stamped in one run. If binary data reaches standard input, for example from a wrong device or a file piped in by mistake, the prompt filters out the hex digits and may stamp them as a serial number.

What is wanted:
- Each prompt identifies the board by slot and by its PCI bus, device and function.
- Input that is not typed text is refused with a clear message, and the same board is asked again.
- The prompt reads "digit" when only one digit is required.

Today `SerialEntryPrompt` takes a bare slot and builds the prompt from `ui::SerialEntryController(slot)`. `ReadSerialNumberLines` passes every non-empty line through `ui::FilterSerialEntry`. If the filtered result satisfies `SerialEntryComplete`, it becomes the serial. That means a line of control bytes and 0xFF bytes that happens to contain "0123456789abcdef" is accepted, because those hex characters survive the filter. The prompt text also always says "hexadecimal digits", even when `SerialEntryRequiredLength` returns 1.

I will change the prompt function to take a `ui::SerialEntryBoard`, which carries both the slot and the PCI location. The headless front end passes `request.board()`, and the Qt window gets the same board so both front ends name it the same way.

For the input, I considered tightening the filter. A filter cannot tell a scanned label from bytes that only look like one, so instead I check the whole raw line first with `ui::SerialEntryIsTypedText`. If the check fails, I skip filtering entirely, write a refusal line to the prompt stream, and then repeat the normal prompt. The loop keeps asking for the same board until a valid line arrives. Empty lines are still skipped without a reprompt, and a complete valid entry still returns true.

The tests should pin down three things:
- The single-board prompt text now includes "PCI bus 01, device 00, function 00".
- With four boards whose SPI grants arrive after different delays, prompts still come in slot order and each board gets the label scanned after its own prompt.
- A garbage line placed before slot 2's label makes slot 2 be asked twice and produces the "entry refused: it holds control characters" message, while every board is still stamped with its own label.